A news document whose release-note list is nested hundreds of levels deep is currently accepted by the news fetch and passed to the page whole. Writing it out recurses once per level, so such a document should be refused with a clear error about excessive nesting.

Today fetch_news parses whatever body get_capped returns and keeps it if it has a releases array. The size cap limits bytes but not depth, so a small body of nested brackets is still kept. Writing that value out later recurses once per level. I want to check nesting on the raw text before parsing and fail with a bad_list error that says the release-note list is nested too deeply. A shared helper from core/json_depth.hpp does the check. Walking the parsed tree afterwards would not work, because the parse has already happened by then.

For the test, I add a case to KeepsTheDocumentOrRefusesIt. It puts 200 opening brackets and 200 closing brackets inside the releases array. The built string cannot be a const char*, so body becomes std::string. The case should fail with exactly that message, and the existing cases should pass unchanged.